On a record with no noise on the level, the warning that ARX is biased still fires. OE's standard error is tiny there, and the integrator's own error leaves the two Tau values far apart in standard errors but negligibly apart in value. Such spurious warnings should stop.

Right now AvisoSesgoArx returns nothing when OE has no error_Tau. Otherwise it warns as soon as |arx.Tau − oe.Tau| exceeds kErroresSesgo times OE's standard error. That test is purely relative to OE's spread. On a clean record that spread collapses, while the integrator still leaves the two Taus a few parts in 10^6 apart. That is many standard errors, so the warning fires on a difference nobody would call bias. Loosening kErroresSesgo would not help, because any count of near-zero errors is still near zero. Falling back to ARX's own error is no good either: under real noise it is wider than the bias and would hide it.

So I keep the standard-error test and add a second floor. The difference must also exceed kSesgoRelativoMinimo, which I set to 1e-3, times |oe.Tau|. Both conditions are written as negated comparisons so a NaN still suppresses the warning. The header comment should state both conditions. A test should give a noiseless pair with a tiny relative gap and no warning, and a clearly biased noisy pair that still warns.